When the cache loads, a file edited while the program was stopped is not staged if its modification time is not newer than the indexed one, as happens after cp -p or rsync -t or with an older timestamp. The content differs, so it should be staged anyway. It should also be staged again on the next start if it has not been uploaded yet.

At load, readIndexLocked hashes every indexed file that still exists and compares the result with indexedHash. It collects the paths that differ and then calls fileChangedLocked with force false. That function then returns early whenever the file's lastModified is not later than node.mtime. So a copy that kept its old time, or carries an older one, is found to have changed and then dropped. Passing force true fixes that, because readIndexLocked has already proven the content differs. The mtime check still makes sense for watcher-driven changes.

fileChangedLocked would also read and hash the file a second time, which readIndexLocked has just done. I will carry the hash along in the changed list and accept an optional knownHash argument. An empty knownHash keeps the current behaviour of calling fileHash. The test should vary the edit's time to newer, equal and a day older. It should check that the indexed hash stays "saved". It should also check that a second start offers /A/doc.txt for staging again.